The lowercase hex encoding of random bytes is written out by hand in more than one place: the updater's temp-file suffix and the invoke key generator. We want one shared helper used everywhere, so the encoding stays consistent and lives in a single spot.

In the updater, random_suffix fills a SUFFIX_BYTES (6-byte) buffer with randombytes_buf and then encodes it itself. It uses a static "0123456789abcdef" table and pushes the high nibble, then the low nibble, for each byte. make_invoke_key has a copy of the same loop. Two copies can drift apart, and anyone adding a third random token would probably copy it again. So I'm moving the encoding into a small hex_encode in a shell/hex.h header, and random_suffix will just return hex_encode(bytes).

The helper must keep lowercase output, high nibble first, exactly two characters per byte. That way a suffix stays 12 characters and whatever parses or matches these names is unaffected. It should take a span of bytes so the fixed arrays in both callers convert without casts. A test should check empty input, 0x00, 0xff, and a mixed sequence against known lowercase strings.